A server that sends its reply one byte at a time is never silent for long, so the request's only timeout never fires: it fails only after a stretch with no bytes moving. A model listing, a transcription answer or a set of meeting notes can therefore hang almost without end. Callers need a way to cap the whole request, reply included. When that cap is hit, the user should get a clear, translatable message that names the server and says how long Mirvel waited. Model file downloads must keep running for as long as their bytes keep moving.

Today a Transfer sends its request, parents the reply to itself, and tracks progress. The request's `timeout` covers only the longest time with no byte moving either way. That catches a silent server but not one that trickles: each byte resets the silence, so a listing of a few hundred kilobytes or a short JSON answer can take as long as the server likes. Nothing bounds the total time. The one other guard, the size cap that sets `m_tooLarge`, stops an endless reply but does nothing about a slow one.

I'll add an optional whole-request deadline to HttpRequest, empty by default so model file downloads keep their behaviour. When it is set, the Transfer starts a single-shot QTimer parented to itself, so it dies with the transfer. When the timer fires, a handler marks the transfer too slow and aborts the reply. This mirrors the too-large path: set a flag, abort, and let the finishing code pick the error. In that code I check `m_tooSlow` right after `m_tooLarge` and before `m_cancelled` and the reply's own error. The abort leaves the reply with a cancel-style error, and I want the user to see the real reason, not "cancelled". I considered reusing `timedOut`, but its text is fixed English, and the user should know which server failed and how long we gave it. So a new `tooSlow` kind carries the URL's host and the deadline.

Wording the waited time is the fiddly part. I round milliseconds up to whole seconds, so 800 ms reads as "1 second", which is what the tests expect. If the count is at least 60 and divides by 60, I say minutes; otherwise seconds. Singular and plural are separate translatable strings, and the message carries a translator comment naming %1 and %2. QCoreApplication::translate with an "HttpError" context keeps them all in one place. The deadline is only dereferenced when `m_tooSlow` is set, and that flag is only set if the timer exists, so the optional always holds a value there.

Callers have to opt in. The model hub sets a deadline for its listing and none for files. The Whisper upload probably needs a deadline that grows with file size, so a large upload on a slow line isn't cut short. The notes services take one, and the updater should move onto the shared HTTP client with its own deadline instead of a hand-rolled QNetworkAccessManager and fixed timeout. Those constructors change, so their call sites need a look.

Tests should use the fake server's trickle delivery. A listing fails with `tooSlow` and the exact host-and-"1 second" text, while a trickled file with short gaps still finishes. Whisper and both notes vendors fail the same way. The upload deadline for the largest file should be well above the one for an empty file.